The test helper that launches the real sferonda process can only start it with no arguments and an unlimited file size. So the new command line has no end-to-end tests: --help, --version, rejected arguments, and `sferonda gltf COORDINATES COLORS OUTPUT`. That leaves its messages, exit statuses and untouched files unchecked. I want the tests to be able to run sferonda with a chosen argument list, with empty standard input. They should also be able to cap the size of every file the process writes, so that a failed write of the glTF output can be tested too.

Today the process helper forks, redirects the three standard streams with use_as, changes into the directory and calls execl with just the program name "sferonda". run_and_wait takes the directory and three loose descriptors. run_sferonda feeds a standard input through scratch files, and run_sferonda_on_streams hands over the caller's descriptors. Neither can pass arguments, so the command-line tests I want to write have no way to reach the process.

For arguments I switch from execl to execv. I build the argv vector in the child after fork: "sferonda" first, then each argument's c_str, then a terminating nullptr. The strings live in the parent's vector, which the child inherits, so the pointers stay valid until exec. The const_cast is only there because execv's signature wants char*; nothing writes through it.

For the write failure I set RLIMIT_FSIZE in the child just before exec, with both soft and hard limits set to the requested byte count. By default a write past that limit raises SIGXFSZ and kills the process. That would give an abnormal exit, which run_and_wait reports as -1, and the test would see no error message. So I set SIGXFSZ to ignored first, and an ignored disposition carries through exec. The write then fails with EFBIG and the program can report it through its normal error path. A limit of 0 or below means no limit, so the existing callers pass 0 and keep the current behaviour. This beats a read-only directory or a full disk: it needs no privileges and fails exactly at a byte count. One catch is that the limit also applies to the stdout and stderr files the helper opened. Those are written by the child, so a tiny limit could cut the captured output short. Tests should choose limits with that in mind.

Three descriptors plus arguments plus a limit is too many loose parameters. I group the streams into a small Streams struct. The file-based body of run_sferonda becomes run_process, inside the anonymous namespace, taking arguments and the limit. run_sferonda calls it with no arguments and limit 0. The new public run_sferonda_with calls it with an empty standard input. I declare run_sferonda_with in the header with the limit defaulting to 0, which means adding <vector> there. run_sferonda_on_streams passes no arguments and no limit. The closing of the anonymous namespace moves below run_process so the public wrappers stay outside it. This file also needs <csignal> and <sys/resource.h>.

If setrlimit fails, the child simply runs without the cap; I leave its return value unchecked. An argument list that is empty gives exactly the old argv, so the no-argument path behaves as before.

The tests built on this should pin down the following. --help and --version print to standard output with status 0, leave standard error empty and create no file. Unknown arguments print the usage to standard error with status 2 and leave only the input files. `gltf` prints its summary lines. When the output write is capped, the fatal error line is reported rather than the process dying on a signal.